When a folder's listing breaks partway through, the import quietly keeps whatever entries it got and says nothing, so the user cannot tell the folder was cut short. The header also does not say in what order a folder's entries arrive or what a failure line looks like. Both should be reported and documented.

Right now ListFolder loops on readdir until it returns null. It cannot tell the normal end of the folder from a read error, so a half-read folder looks complete. I mean to clear errno before each readdir call, because readdir leaves errno alone at the real end. After the loop, a nonzero errno means a failure. I then add a CannotOpen line with the reason to the failures. The entries read before the error are still imported, since dropping them would lose good data. Writing to m_result means ListFolder can no longer be const, and it needs the folder's path for the message.

In the header I describe the Failures lines by their two forms, and I note that they hold the path's bytes. I also state the folder order that the sort already uses: subfolders first, then each group in NameLess order. A test should pin down that order and the exact text of the failure lines. A readdir failure is probably hard to provoke in a test.